The customer campaign query that sales screens open returns the wrong contacts. Today it reads only CAC_CONTATO and filters on the contact's own DTA_VALIDADE. So it ignores the campaign's validity window and the campaign's destination. It also keeps listing contacts that have already been answered. Users are shown campaigns they should not see, and the screen lacks the campaign description, validity dates and type. The wanted result is a list of the customer's unanswered contacts for campaigns that are valid on the given date and meant for this destination. Each row should carry those campaign details, and after opening the dataset should key rows by company, branch and contact.

Right now sdsConCampanha is a plain select * from CAC_CONTATO. It filters on empresa, revenda and cliente, plus DTA_VALIDADE >= :DataValidade, with flags 0. It never looks at CAC_CAMPANHA, so a campaign's own validity window and destination have no effect. Contacts that already have a RETORNO_CAMPANHA still show up, and the dataset has no key after open.

I'll join CAC_CONTATO (CAC) to CAC_CAMPANHA (CAM) on EMPRESA and CAMPANHA. I'll test the date as cast(:DataValidade as date) between CAM.DTA_VALIDADE_INI and CAM.DTA_VALIDADE_FIM, so both ends count as valid. The cast probably helps the engine type the parameter inside a between. I'll keep only CAM.DESTINO 'M' or 'T' and CAC.RETORNO_CAMPANHA is null. The campaign fields DES_CAMPANHA, DTA_VALIDADE_INI, DTA_VALIDADE_FIM and TIPO come along for display. I'll also add RETORNO_CAMPANHA a second time under the alias RETORNO_CAMPANHA2, likely so the screen has an editable copy apart from the table column. I'm keeping the parameter names :Empresa, :Revenda, :Cliente and :DataValidade, so callers that set them by name don't need to change. The open question is whether anything still relies on the old DTA_VALIDADE comparison; that needs a look.

Since the result is now a join, I'll set the kChave flag and add a KeysAfterOpen entry. It keys on EMPRESA, REVENDA and CONTATO, the CAC_CONTATO primary key, and lists the five joined or aliased columns in the last slot. I'm assuming that slot marks fields to leave out when the provider writes back; I should check how the other entries use it. Tests should cover several cases. A contact whose campaign is valid on the first day, on the last day, and outside the window. A campaign with a destination other than 'M' or 'T'. A contact that already has a return. A contact from another customer. The extra columns should be filled in, and an update should touch only CAC_CONTATO, found by its key.